The parameter indices for the four master faders' System-page maximums (Music Max, Mic Max, MicB Max, Effect Max) are hard-coded privately inside the main dialog source. Other code that deals with the parameter layout cannot see them. They should be defined once, with the rest of the shared parameter layout, so everything uses a single source of truth.

Right now the main dialog keeps its own kMaxLevelParameters array: 920, 916, 918 and 922 for Music, Mic, MicB and Effect. Faders::MaxLevel indexes it with the fader number. Once display_loaded_ is set, it reads that parameter from link_.Table(). Before that, it falls back to the master fader's UpperLimit(). The numbers are device parameter indices, so they describe the layout, not the dialog. Keeping them in a file-local constant means any other code that needs them has to copy them, and the copies could drift apart. I'll move the array into the layout header next to kMusicSourceSelector, kModeButtons and the EQ layout. It will keep the same values, order and comment.

The layout header types the array with a literal size of 4, because it has no access to kMasterFaderCount. That is why the dialog needs a static_assert tying the array's size to kMasterFaderCount. Without it, the fader index could silently run past the end if the counts ever diverge. MaxLevel's behaviour stays exactly the same. A test should check that each fader still maps to its parameter index and that the fallback before loading still returns UpperLimit().